`tarn info` and `tarn verify` accept exactly one piece. Someone who has received several split sets has to run the command once per set, so a simple `tarn verify */` is refused with "one file at a time".

Both report commands should accept several sets and handle them one after another. In plain output each set's report should appear under its name. With `--json` there should be one object per line. Verify should check every set and exit with the code of the first one that failed.

Join and split keep taking a single operand.

Right now `runSubcommand` has one path for join, info and verify. After the split branch, it calls `pieceOfFolder` on `o`, which turns a folder a split made into a piece of its set. It returns early if that fails, then switches on the command. The parser rejects any operand count other than one, so there is never more than one set. I am relaxing the parser for Info and Verify only and keeping every operand in a new `operands` vector. `operand` stays the first one, so the single-set path is untouched.

In this file I am lifting the resolve-and-dispatch block into `runOnSet`. When there is more than one operand, `runOnEachSet` copies the Options for each operand, sets `operand`, and runs `runOnSet`. I am not looping inside the individual commands: they already assume a single `operand`, and each copy gets its own `pieceOfFolder` rewrite without touching the others. Every set is visited even after a failure, and the first non-success code is kept. Headings print each name through `shownText`, with a blank line between sets. They are skipped for `--json`, so the output stays one object per line, and for `verify -q`, which should print nothing. I flush stdout after each heading so it lands before any stderr message for that set. Info with `-q` still gets headings, which I think is acceptable because quiet is documented for verify.

The usage text and help have to describe the repeated PIECE argument and the exit rule. Parser tests should check that verify keeps all operands, including one after "--". They should also check that join refuses two operands and that info with no operand is still refused.